The watch tree's folder listing opens a directory stream and closes it by hand at the end of the loop. Nothing guarantees the close on every way out of the function. It should manage the stream the same way the platform folder listing does, so that the stream is always released.

Right now TWatchTree::listFolder calls opendir on root_ plus relDir and returns errno if that fails. It then loops over readdir, skipping dot entries and asking entryIsDir with the raw DIR*, and it calls closedir only after the loop. The `found` callback and the subdirs push_back both run while the stream is open. If either one throws, closedir is skipped and the DIR* leaks. I could add a try/catch or a local unique_ptr with a custom closer, but the platform folder listing is moving to a shared DirectoryHandle, so I will use that here as well.

The new version builds a DirectoryHandle from `full`, tests it with operator!, reads entries with next(), and hands get() to entryIsDir. The explicit closedir goes away. One thing to confirm is that the handle leaves errno as opendir set it, because the early return depends on that value. A test should check that a missing folder still returns a nonzero error and that the subfolder list does not change.